The terminal command treats byte 0x1D (Ctrl-]) as the quit key no matter where its standard input comes from. When input is piped or read from a file, any 0x1D in the data silently ends the session, and neither it nor anything after it reaches the board. That breaks binary or scripted input that happens to contain the byte. Ctrl-] should end the session only when a person types it on a real terminal. From a pipe or a file, every byte should go out unchanged, including 0x1D and whatever follows it, and the session should end when the input ends.

Right now TerminalSession::run reads standard input through a QSocketNotifier and checks each byte against kQuitKey. On a match it closes input, disables the notifier and marks the session over, so that byte and the rest of the buffer are never sent. This happens whether or not stdin is a terminal. The quit key is there for a person at a keyboard, but a pipe carrying arbitrary data gets cut off at the first 0x1D.

The fix is to decide once, before the read loop, whether stdin is a terminal, using isatty on STDIN_FILENO. The quit check then applies only in that case. I considered adding an escape scheme or a flag to turn the quit key off. Either would make users change how they call the tool, and neither fits the meaning of the key. A pipe has no keyboard, and it already has a natural end in end-of-file, which the endOfInput path handles. Checking isatty once is enough, because stdin does not change during a session. Other uses of kQuitKey still need a look in case they make the same assumption.

The process tests have to follow this. The old test that wrote 0x1D through a pipe and expected the session to stop no longer holds. It gets replaced by two tests. One checks that piped "ab\x1dcd\r" is sent, that "ab\x1dcd" is echoed back, and that the run exits 0. The other, in the pty-based edge tests, types the same bytes on a pseudo-terminal once the session is raw, and expects it to end with exit 0 and only "ab" reaching the board. The test that checks every byte passes unchanged both ways used 0x1D to end its session. It now closes the write channel instead, since the key would otherwise just be sent as data.

One edge case: a stdin redirected from a tty device through setStandardInputFile still counts as a terminal, and that is exactly what the pty test relies on. Bytes in the same read after the quit key are dropped on a terminal, and the pty test pins that down by expecting no "cd". In the pipe case, the test has to show that the bytes after 0x1D arrive too, not just the key itself.